A new stats mode is coming that has to filter stored history names the same way search does. Today the logic that turns a stored name row back into filter features, and the logic that turns a filter into SQL hints, each live privately inside one command's file. Stats needs them too, with identical behaviour, so the shared logic should live in one place rather than be copied.

In this file, featuresOf rebuilds filter::NameFeatures from a history::NameRow. It trusts the stored columns only when featuresVersion equals filter::kFeaturesVersion and the stored kind text parses through classNamed into a NameClass. Otherwise it recomputes the features from the domain. Search keeps its own hintsFor in a similar way, which turns the filter's bounds into length and class hints. A stats command will need both. A second private copy would let the recompute fallback or the list of classes drift apart between commands. So I am moving both helpers into a shared program/history_filter module as storedFeatures and searchHintsFor. featuresOf becomes a thin wrapper, and classNamed leaves this file.

The fallback rules must not change. A stale version or an unknown kind string still recomputes, and a current row still copies name, tld, length, kind, structure, pinyin and syllables. The reader now also narrows by tld. The filter tests check that a filter whose bounds are exact keeps a name exactly when that name lies within the length, class and suffix bounds. That is what lets a count run on stored columns alone. I still need to check the other callers of featuresOf and make sure the score-config option is accepted for the stats mode.